When Basemend drops a table that another program is still using, the statement waits for that program with no limit and the window hangs. Data definition statements need a bounded lock wait. They should fail with an "object … is in use" error and leave no transaction open.

Today Command::Execute hands CommandText, Parameters and MaxRecords to the connection's execute. That runs inside whatever transaction BeginTrans opened and uses the driver's default lock behaviour. A DROP TABLE against a table another attachment keeps busy therefore waits as long as it takes. The wait bites at commit, where the drop meets the other user. Qt's SQL layer gives no way to set a lock timeout per statement, so I have to go through the client library directly. I'll start a transaction of its own with a wait or nowait parameter block, execute immediately, commit, and roll back whole on failure.

On the Command I'll add a LockTimeout field that defaults to -1, so existing callers keep waiting as before. Any value from 0 up takes the separate path. That path refuses parameters and returns no rows. The connection and worker each need a matching method. A test should drop a table held open by another process and check two things: the error text says the object is in use, and no transaction remains open afterwards.